The DOCTYPE quirks detection keeps its table of several dozen public-identifier prefixes, plus the handful of exact identifiers it checks, as wide string literals. Every character of that purely ASCII text is stored as a wide character, so the table costs several times the space it needs in the binary. I would like these identifiers stored compactly as plain ASCII. Quirks, limited-quirks and no-quirks decisions must come out exactly as before, including the case-insensitive comparison of the document's public and system identifiers, which stay wide strings.

Today `quirks_bestimmen` takes the DOCTYPE token's public and system identifiers as wide views and compares them with `gleich_ci` and `beginnt_ci`, which take two `std::wstring_view`s. Every identifier it compares against is a wide literal: the long `QUIRKS_PRAEFIXE` array, the three exact public identifiers, the IBM system identifier, and the HTML 4.01 and XHTML 1.0 prefixes. All of that text is ASCII, yet each character costs a full `wchar_t`. The table dominates the cost. The handful of inline literals come along so that all identifiers in the function are written the same way.

I want the literals to be narrow `const char*` and the comparison to happen across widths. One option the code suggests is to narrow `pub` and `sys` into a `std::string` once and reuse the existing helpers on narrow text. That needs an allocation, and it forces a decision about non-ASCII characters, which could collapse into something that wrongly matches. Widening each literal on the fly has the same costs. Comparing a wide view directly against a narrow literal, character by character, avoids both problems. So I add overloads of `gleich_ci` and `beginnt_ci` that take a `const char*` as the second argument and sit next to the wide ones.

The comparison folds only `A` to `Z` on both sides, then compares the wide character with the narrow one read as `unsigned char`. The cast matters. Without it, a literal byte above 0x7F would sign-extend on platforms where `char` is signed, and the comparison would be off. All the literals here are ASCII, so this is about correctness in principle rather than a case that occurs today. Any wide character outside ASCII in the document's identifier cannot equal an ASCII byte, so such an identifier fails the match. That is the right result for identifiers that are defined as ASCII. Lengths are checked first in `gleich_ci`. `beginnt_ci` takes the literal's length through `std::string_view`, checks that the identifier is at least that long, and then compares the leading slice, matching the wide version's structure.

Overload resolution needs a check. A narrow string literal cannot convert to `std::wstring_view`, so calls with `"..."` pick only the new overloads and calls with `L"..."` only the old ones. Nothing becomes ambiguous, and any wide callers elsewhere in the file keep their current behaviour. The loop over `QUIRKS_PRAEFIXE` needs its element type changed to `const char*`. I also note the new encoding in a comment on the array, so nobody adds a wide entry by habit.

Evaluation order in `quirks_bestimmen` stays as it is. Forced quirks, a missing name, or a name other than `html` come first, then the exact public identifiers, the IBM system identifier, and the prefix scan with the 4.01 and XHTML rules after it. Only the type of the literals changes.

Tests should pin down that the resulting mode is unchanged. Cases worth covering: a public identifier in mixed or lower case that matches a table prefix; an identifier exactly as long as a prefix, and one a character shorter; the exact identifiers such as `HTML` against a longer string that merely starts with it; the HTML 4.01 Transitional prefix with and without a system identifier, which should give limited-quirks and quirks respectively; and an identifier containing a non-ASCII character, which must not match. The existing doctype tree-construction cases should pass unchanged.